When playback uses fades, the silence accounting in the played-audio check counts too much. A fade-in begins with a few silent frames of its own, and those are lumped in with the gap before it. Resumes and seeks with fades therefore report gap bytes that are really part of the fade. The silent start of a fade-in should be told apart from real added silence, so the gap figures stay accurate.

TakeOutSilence walks got against want. When it meets a run of silent frames in got, it subtracts the silent frames want itself has at that place, counts the rest as added through CountGap, and skips past them. With fades, a fade-in opens with up to fadeQuiet bytes of silence that belong to the fade and not to the gap. Today those bytes are all counted as added. They cannot be told apart byte by byte, because every byte in the run is silence. What does tell them apart is what follows. If the fade starts k bytes before the end of the run, then once the fade's span plus its quiet start has passed, got lines up with want again. So I step k from 0 upward by whole blocks, as far as added and fadeQuiet allow. For each k I compare a window of frames past the fade and take the first k that matches. That k is subtracted from added. The caller passes in a new shape.fadeBytes, computed from fadeMs.

I step from 0 upward, so the smallest k that gives a match wins and no more gap is forgiven than needed. Both buffers are bounds-checked, so near the end nothing matches and the result stays 0. The window length is a guess: kProbeFrames is 32 frames, enough to avoid chance matches on short repeating audio. Without fades the path is skipped. A test should have a fade-in after inserted silence and check that only the inserted bytes are counted.